The speed benchmark's stage breakdown is too coarse to show where a conversion's time really goes. Page counting is lumped into "load", even though it means laying out and printing the whole document. "encode" is a single number, with no split between filtering and deflate. Only wall time is recorded, so time spent waiting on the engine worker cannot be told apart from work actually done. I want a finer breakdown, plus a second line giving the CPU each stage cost, counting this thread and the worker it waited for.

Right now StageTimer holds only a stage and a steady-clock start. It adds wall nanoseconds to one atomic per stage, and StageTimesSummary prints a single line: load, paint, selection, encode, wait. Session::call maps Op::PageCount onto Load. PageCount probably triggers the full layout and print to PDF, so load is inflated by work that has nothing to do with opening the file. I am adding Print for that, and Filter and Deflate as sub-parts of Encode. Those two go after Encode in the enum so the name table and the arrays stay indexed by the enum value. In the summary they appear in brackets after encode instead of as peers, because they are already counted inside it.

For CPU, the timer also takes an optional pid_t worker, defaulting to 0 so existing callers are unaffected. At construction it reads CLOCK_THREAD_CPUTIME_ID. When a worker pid is given, it also reads that process's clock through clock_getcpuclockid. The edge case is a worker that exits during the call. Reading its clock then fails, and I treat that as -1 and add only the thread's share, which avoids a negative delta. Session::call has to pass m_worker's pid, or 0 when there is no worker. A test should check that the summary has two lines, that filter and deflate sit in brackets after encode, and that page counting is reported under print.